The UTF-16 text length routine returns only the length. Callers that also need the number of small ASCII letters a–z have to scan the text a second time. One pass should find the length and count the letters that come before the end it finds. The portable, SSE2 and dispatching paths must agree on both results.

Today WideTextLength and its portable and SSE2 variants stop at the first zero unit or at the limit and return that count. The SSE2 loop checks eight units at a time for a zero, and the portable routine handles the tail. I am replacing all three with a measure that returns both the length and a lowercase count. In the SSE2 path I pull the a–z range test out of InvertWideInto into a shared helper, WideSmallLetters. Its compare masks are subtracted into 16-bit lane counters. Each lane gains at most one per step, so I flush with a horizontal sum after at most 0x7FFF steps. This keeps the lanes from overflowing, and also the signed pair sums from _mm_madd_epi16.

When a block holds a zero, I stop before counting it. The portable tail then counts only up to the zero, so letters after the end are never counted. In this fuzz check I compare whole measures across the paths, then recount a–z over the measured length as an independent check. The unit tests need a letter count with a zero terminator, with only the limit ending the text, and at every alignment.